The component cannot print a correction letter (CC-e). Today ImprimirCCe takes only the XML and always fails with an EvxnCCeReportException, which says the DANFE engine is missing. There is no way to preview or export the letter either. There is also no way to produce the DANFE of a document issued in EPEC contingency with the EPEC protocol and registration time in it. Users need to print, view and export a registered CC-e as PDF or PNG pages, using their DANFE settings and printer. They also need print, view and export for EPEC-contingency DANFEs.

Right now the component's header declares only ImprimirCCe(xml). Its comment says it raises EvxnCCeReportException until the DANFE engine exists. The events object's ImprimirCCe, VisualizarCCe and EditarModeloCCe all go through SemDanfe, which throws that "not available in this version" message. The DANFE engine now exists, and PreparaImpressao already fills "ArquivoRtm" with the CC-e model, so the only real blocker is the stubbed events-side printing. I'll give the events object print settings of its own (a TvxnImpressaoCCeSettings with model, copies, printer, logo, SalvarComo and line delimiter). I'll also add a shared ModeloCCePadrao, so the fallback path ("cce/Impressao/ModeloCCe.rtm" beside the version folders) isn't duplicated between PreparaImpressao and the events code.

On the component side, I'll extend ImprimirCCe with an optional printer and add VisualizarCCe, ExportarCCe (PDF as formato 2, PNG pages into a directory as formato 3) and EditarModeloCCe. One private helper, PreparaImpressaoCCe, copies copies, logo, line delimiter and ModeloRTMCCe from the DANFE settings into the events object and hands it the component's DANFE printer through SetDanfe. I prefer this to re-implementing the form in the component. The events object is where the authorisation check belongs: cStat 135 or 136, otherwise "A CCe não está Autorizada.". Keeping it there also means the events object can still print with its own printer when used alone.

For EPEC, I'll add ImprimirEPEC, VisualizarEPEC and ExportarEPEC, fed by a PreparaImpressaoEPEC that does the checks first and returns both the XML text and the parameters. The checks, in order: a missing protocol gives "Número de Protocolo do EPEC não foi informado". A missing time gives "Data Hora do EPEC não foi informado". Empty XML gives "O XML informado de EPEC está vazio". XML without infNFe gives "O XML informado de EPEC é inválido". The modelo and impressora parameters default to empty in the print and view calls, to match the existing DANFE calls. The file-or-text resolution moves to a shared TextoXmlOuArquivo, and the telemetry wrapper to a shared header, since the events code probably needs both. The DANFE command-line tool also gains CC-e and EPEC paths.

Tests should pin the order of the four EPEC messages. They should check that an unregistered CC-e raises the authorisation error. ExportarCCe with an empty file name and no SalvarComo must raise "Nome do arquivo de exportação não informado.". Formato 3 writes PNG pages into the given directory. With ModeloRTMCCe empty, the default template path is used.